Opening a scene file extracts every embedded picture and the music into the work folder right away, even when nothing needs them as files. Opening and re-saving a scene should write nothing there: a scene's files should stay in memory until something actually asks for a path. The check that a file really is a scene should keep working and leave no stray files in the work folder.

checkIsScene loads the file into a throwaway TCharactorList, keeps any TError text as the reason, and then collects getGraphicFile(j) for slots 0 to 9 plus getBackFile and getBGMFile so it can delete whatever the reader put under getWorkPath(). Once a loaded scene holds its blocks as bytes, getBackFile becomes a call that writes the file on demand, and the graphic and music getters probably do the same. That would turn this cleanup into the thing that creates the files it then deletes. So I collect from the held sources instead: getGraphicSource(j), getBackSource() and getBGMSource(), taking each one's writtenPath(). A slot with no source gives an empty string, and an empty path is already skipped. I also bound the slot loop by TCharactor::SlotCount rather than a bare 10.

Since this is only a probe, I pass TSceneUse::Play so the reader keeps as little as it can. Only the legacy reader still writes files, so in practice this list is usually empty, and the comment should say "any copies". A test should pin down that checking a valid scene leaves the work folder as it found it, and that a non-scene still reports its reason.